The memory exit-report test runs the player on the demo folder and expects it to finish cleanly. The demo is becoming an animated program that keeps running until its window is closed. The leak check should run on a simple program that exits promptly on its own, so it stays reliable.

Right now MemoryExitReport.AnOrderlyPlayerRunLeavesNoLeaks runs ZEPBOX_PATH in DEMO_FOLDER with only the headless environment. It expects exit code 0 and no "memory leaks detected" or "untracked memory" in stderr. The script-run test for the demo now runs with a virtual clock and a test input file that closes the window at frame 30, and it captures frames. So the demo no longer ends by itself in this bare setup. I could give this test the same input and clock variables, but that ties a leak check to the demo's details and to input handling. The simpler route is to point it at a small hello-game folder through a HELLO_GAME_FOLDER define.

That define probably has to be added wherever DEMO_FOLDER is set, along with the hello game content itself. I still need to check both. The assertions stay the same. The test should still pin down a zero exit code and clean leak output for an ordinary run that ends without any outside input.